The program-wide state header is one flat list of loose globals: program identity, folder, server connection settings, connection-pool names and more all sit side by side. At a call site like `SrvBaseUrl = ...` or `OfficialSiteUrl.get()` nothing says which area a value belongs to, and the header is getting harder to scan as it grows. I want this state grouped by owner, so every use names its group and the header reads as a few clear sections. Behaviour must not change: start values, thread-safe access and the existing tests' expectations all stay as they are.

Today the shared state header declares each value as its own `inline` global: `AppDir`, `AppVersion`, `OfficialSiteUrl` and `WanIpSoftId` for program identity; `SrvName`, `SrvPort`, `SrvVer`, `SrvFlag`, `SrvPwd`, `SrvVersion`, `SrvSysDbVer`, `SrvActDbVer`, `SrvBaseUrl`, `ServerConfigured` and `ConCfgStandalone` for the server connection; and `PoolConCfg` somewhere as a pool definition name. Flags and numbers are `std::atomic` and texts are `Shared<>`, because the service loop, jobs and UI thread all touch them. The header's comment headings are the only grouping, and call sites such as `ServerConnector::ConnectToServer` assign half a dozen bare `Srv*` names with no sign of where they live.

My plan is to wrap each section in a plain struct holding the same members with the same initialisers, and give each struct a single `inline` instance: `Program` for identity, `Server` for the connection settings, and `Pools` for the pool names. Uses then read `Server.SrvBaseUrl` or `Program.OfficialSiteUrl`. I considered namespaces, which would give the same qualified spelling, but a struct instance makes each group one object that can be reset or passed around whole, and it matches the "grouped by owner" intent of the header comment, which I'll rewrite to say so. I'm keeping the member names as they are, `Srv` prefix and all, even though `Server.SrvName` repeats itself. Renaming members on top of moving them would make the change much harder to review, and tests search for these names.

Edge cases are few but real. Atomics can't be copied or moved, so the structs can't be either. That is fine as long as nothing tries to copy a group, though `resetAppState()` must assign member by member rather than replace a whole struct; I still need to check it. The default values (`SrvName` of "127.0.0.1", `SrvActDbVer` of 1, `AppVersion` 1.3, `BuildNo`, `ProductCaption`, `WanIpSoftId` of 1) must move over unchanged, since the dialog tests compare version labels built from them. Calls like `Server.ServerConfigured.load()` still work because the members are the same atomic types.

Every reader and writer has to change with it. In the connector that means `WanIpLookupUrl`, which now reads `Program.OfficialSiteUrl`, `Program.WanIpSoftId` and `Program.AppVersion`. It also means the block in `ConnectToServer` that stores the result and writes `config.ini` under `Program.AppDir`, the `attempt` path that opens `Pools.PoolConCfg`, and the reply parsing that fills `Server.SrvVersion`, `SrvSysDbVer` and `SrvActDbVer`. The connection-dialog tests, the startup test and this connector test file all set or read these globals directly, so each of those spellings changes as well. Long `EXPECT_EQ` lines get rewrapped where the added prefix pushes them past the line limit.

This connector test also has a `NoUi` stub of `ServiceUi`, and its `AddRunLog` override takes an `int` kind. The interface now takes a typed `RunLogKind` there instead, so the stub's signature must match or it won't override. I'll look for other `ServiceUi` implementations that need the same fix.

I add no new test cases, since behaviour is meant to be identical. The existing ones are what pin it down. A refused reply must leave `Server.ServerConfigured` false while `Server.SrvVersion` is still set to 5 from the answer. A success must fill `Server.SrvBaseUrl`, `SrvVer` and `ServerConfigured`, and a reload through `PrintService::LoadServerConfig` must rebuild the "5.0" URL. An account lookup must store `Server.SrvName` and `SrvFlag` as typed. A failed cloud login must leave `Server.SrvBaseUrl` at its earlier value. If all of these pass unchanged apart from the qualified names, the move is faithful.